Every annotation type writes its own copy of the same save wrapper: a null-writer check, the switch to the legacy picture form, and the opening and closing link tags for export. The copies have drifted. Some return a different error for a null writer, and some skip the closing link tag when the element fails partway. All types should save through one shared path so the output and error codes match.

Right now `CAnnotationInkbased::SaveInkToXML` does all of that framing itself. It checks the writer, falls back to `SaveLegacyAnnotation`, and writes the start link tag. It then writes either the single-point ellipse in export or the normal ink element, adds markers unless it is a highlighter, and writes the end link tag. Any failure in the element or the markers returns early, so the closing link tag never gets written. The straight line and the shape have the same early return. The raster image and the text return `E_INVALIDARG` for a null writer where the others return `E_POINTER`.

I'm moving the framing into `CAnnotationBase::SaveToXML`. It wraps a per-type element writer and always writes the end tag, keeping the first failure. The ink helper then shrinks to writing just the element and its markers, and it no longer needs `pageIndex`. Its callers in the ink-based subclasses probably have to become element writers too, and that still needs a look. The single-point and highlighter branches stay as they are. Tests should check three things. A failure partway through an element still closes the link tag. A null writer gives `E_POINTER` for every type. Legacy saves write no link tags.